The report table in the main window and the workbook export are built by separate paths, and the engine keeps its own grid filler beside them, so what the window shows and what the export writes can drift apart. The window should show exactly what the export writes. Engine-level code, including its benchmarks and tests, should no longer depend on a report grid the engine fills itself.

This benchmark file measures the report pipeline against one std::accumulate pass over the same vector<double>. BM_CalcCPKReport measures the report figures and BM_CalcAnalysis the whole result. BM_FillCPKInfoGrid includes engine/report_grid.h, fills a ReportGrid through FillCPKInfoGrid inside Measure and labels the run with grid.Text(1, 6). The grid is moving out of the engine: the window is meant to show a snapshot of the report, and the export writes that same snapshot. Once the engine's filler and its header are gone, this benchmark no longer builds. So I drop BM_FillCPKInfoGrid, the include and its sentence in the header comment. BM_CalcCPKReport, BM_CalcAnalysis and BM_AccumulateValues stay as they are.

I could point the benchmark at the new snapshot builder instead. That code probably lives on the GUI or exchange side, though, and this file should stay engine-only. BM_CalcCPKReport already times the figures the grid texts come from, so nothing of engine cost goes unmeasured.

The engine test that read a grid cell for the fifteen-decimals case needs a new check. It should assert that CalcCPKReport(rec).DecimalPlaces is 15. A main-window test should then pin down that the table widget and the snapshot agree on texts, colours, merges, sizes and bands.